The splash-screen tests still build every expected string with the QStringLiteral macro, while other test files in the project already write string literals as u"…"_s. The mix makes the tests harder to read, especially in the long multi-line French messages, and invites yet another style in new tests. This file should use the same literal style as the rest of the test suite, reading more compactly, while checking exactly the same dialog texts, window titles, file names and settings as today, with no change in what the tests verify.

Today this test file wraps every expected text in QStringLiteral: the settings keys read by lastFile ("StartUp", "File"), the ".dat" suffix, the message-box prefixes and button captions fed to testsupport::msgBox, the child name "fileNameEdit", the frmMessages label text, the main window title prefix, the "Ouvrir " caption on the first option, the systemMessage text and the "absent.dat" name. Nothing is wrong in behaviour. The file is simply out of step with tests such as the mUtilities one, which already use u"…"_s from Qt::StringLiterals, and the macro form is noisy where a sentence is split over several lines.

The plan is to add a using-directive for Qt::StringLiterals next to the existing using platform::Form, and then turn each QStringLiteral("x") into u"x"_s. I'm using the user-defined literal rather than QString::fromUtf8 or plain implicit conversion from const char*. The suffix builds a QString at compile time just as the macro does, and it is what the neighbouring tests already use. Implicit conversions would also make the file depend on the QT_NO_CAST_FROM_ASCII setting, which I'd rather not touch.

The one place that needs care is the long message about creating a new gradebook. Today it is one QStringLiteral around three adjacent narrow literals, with folder, a second literal and name appended after it. In the new form the first piece gets the u prefix and only the last piece, the run of spaces, carries _s. Adjacent-literal concatenation in C++ merges the unprefixed pieces into the u-prefixed one, and the suffix applies to the whole merged literal. So the text is the same as before, and the QString operator+ chain with folder, u"\net le nom suivant:\n          "_s and name still works. I have to keep the indentation of the continuation lines lined up even though the closing macro parenthesis is gone, and make sure no stray parenthesis survives.

Accented text ("L'étape suivante", "créé", "Impossible de créer ") went through the macro before and now goes into a UTF-16 literal. Both read the source file's encoding, so the expected strings stay the same provided the file is compiled as UTF-8, as the rest of the tests already assume. The existing single-character appends, u'/' and u'.', are already char16_t and stay as they are. QString() arguments to testsupport::fileName also stay unchanged.

The other test files (the frmOptions, frmAbout and main-window contrast tests) get the same treatment at the same time, so each needs the using-directive in its own translation unit. A directive at namespace scope in one .cpp file does not leak anywhere else. I'll check that no header pulled in here already declares a conflicting _s operator, which would probably show up at compile time anyway.

No new test is needed, because this is a change of form only. What has to hold is that the existing cases still pass with the same checks. That covers cancelling the explanation and keeping the splash with option 1 checked, then the exact message text composed with folder and name. It also covers the window title "Carnet de notes - " plus the name, the refusal to create over the open gradebook, the "Ouvrir " caption on the next start, and the missing-file message. If any literal other than the "absent.dat" name changed by even one space or accent, msgBox or QCOMPARE would fail, so a full run of the suite is enough to confirm the rewrite.